On a PC without settings, the manager seeds the default embedded back end and data folder itself, and so does the login screen. The new first-start preparation needs the same defaults, so there are now three copies that can drift apart. The manager also has its own connection test and failure message instead of using the common server-setup handling. I want the manager, the login screen and first-start preparation to share one definition of the defaults and one server-setup flow, so a new PC starts the same way whichever program runs first.

Today `ReadServerSettings` reads `dltype` and `IP` from the `Server` section of `LogStp()`. When the type is empty, it writes `"f"` and, if the server name is also empty, `Paths::DataDir()`. Only then does it read the user and password, for type `"s"`. The login form's `FormShow` has its own copy of that seeding, and the first-start tool also needs it. So I am pulling the seeding out of this file. It will call the shared defaults routine first and then read what is stored. That means this file no longer needs `Paths.h`. The same goes for the password: it will come from the common reader, not from a local unscramble of the `Pass` key. I am renaming the function to make clear it only loads settings now, so every caller has to be updated.

`MgrTestConnection` duplicates what a shared server-setup dialog should do: test against the catalog and show `ConnFailedText` when that fails. Rather than keep it, I will give the shared dialog a manager profile. The profile carries that same failure text and an apply step that copies the accepted `DLtype`, server, user and password into `MgrState`. Callers of `MgrTestConnection` need checking and moving onto the dialog. I also need to confirm the dialog's own test still targets the catalog.

There is one edge to watch. The old code filled the IP only when the type was empty. The shared defaults routine needs a look to see whether it keeps that rule, or also fills a blank IP under an existing type. The mixed key case (`dltype` read, `DLtype` written) probably depends on the ini being case-insensitive. Tests should pin down three things. A fresh PC ends with type `"f"` and the data folder. An already configured server is left untouched. Applying the profile updates all four `MgrState` fields.